The money-moving helpers are split across small one-purpose namespaces: the top-up/withdrawal gate lives in `fundsgate` and the paged money records in `moneyrecords`. Their function names, such as `passes`, `answered`, `app` and `action`, read poorly at call sites. Bring them under one funds namespace with names that stand on their own, keeping behaviour unchanged.

Today the gate header declares `fundsgate::app()` returning "Goods" and `fundsgate::action()` returning "ConfirmInvestment". It also declares `passes`, which hands the answer's data to `kit::moneyGatePasses`, and `answered`, which acts only on button index 1 and pushes the binding form or the trading-password screen. The recharge and deposit controllers call these as `fundsgate::passes` and `fundsgate::answered`. The records helpers sit separately in `moneyrecords`. Once both sets of helpers move into a single `funds` namespace, the bare names collide in meaning: a `funds::passes` or `funds::configure` says nothing about which feature it belongs to. So I prefix the gate functions with "gate" and put "Records" into the record function names. That gives `gateApp`, `gateAction`, `gatePasses`, `gateAnswered`, `readRecordsPage` and `configureRecords`.

This is a pure rename. The bodies, the strings and the index-1 check stay as they are. The implementation file and both controllers (RechargeViewController and DepositViewController) need updating. Callers of `app()`/`action()` and of the records functions probably exist elsewhere and still need a look so the build stays clean. There is no behaviour to test beyond compiling; the existing gate tests should keep passing under the new names.